For single-byte encodings, the row decoder picks its text steps for the next row from the previous row only. A table where texts with bytes of 0x80 or above show up now and then flips the steps row after row. Once such texts have been seen, the decoder should stay on the widening steps for a few rows before falling back. Decoded values must not change.

Today OwnedStringPool keeps one bool, widened_texts_. RowValueWriter sets it to true when it writes a text into the room. The widened path in the row decoder then overwrites it with whether that row's texts held a high byte. So a single row with high bytes turns widening on for exactly the next row. If that row has none, widening turns off, and the next sporadic high text turns it back on. With sparse non-ASCII data the choice keeps alternating, and we pay the cost of the wrong path on many rows. I'll replace the bool with a small countdown, widened_rows_, kept as a uint8_t with kWidenedRows = 8. widened_texts() becomes "counter nonzero". A high text sets the counter to kWidenedRows through note_high_text. A widened row reports itself through note_widened_row, which resets the counter on a high row and decrements it otherwise.

The decrement cannot go below zero, because note_widened_row is only called while widened_texts() is true. The comment should state that precondition. The writer and the decoder call sites move to the new names, and the decoder's out-parameter becomes `high_texts`, since it now means any high text. A test should pin down three things. Widening stays on for exactly eight quiet rows after a high text. A high row during that stretch restarts the count. Decoded values are identical on both paths.